A tendon made of straight pieces with sharp kinks (turning points of radius 0) is not yet checked against hand statics anywhere in the prestress mechanics tests. A kink that falls on a node gives the two member ends meeting there different tendon inclinations. We need evidence that each end takes the slope of the piece inside its own member. We also need evidence that the result does not depend on which end of the girder the numbering starts from. Wrong end forces at a kink would quietly distort the normal force, shear and moment that the design checks rely on.

Today the mechanics tests read a member end's forces from a StageFigureFile record through `force_at` and the `Force` enum. The record is laid out as N, Qx, My, Qy, Mx, Mz, Md for end I, then the same for end J. The enum only names `kN` and `kMx`, so no test can reach the shear. A kinked tendon is exactly the case where shear matters, because P sin a jumps at every kink. I'll add `kShear = 3`, which is Qy in that layout, and use it alongside N and Mx.

The sharp question is what happens when a kink sits exactly on a node. The inclination there has two one-sided limits. The geometry side already gets a test that `tendon_elevation_at` returns the limit from the requested `SegmentSide`. That test does not prove the mechanics ask for the right side at each member end. My guess is that an end I should take the piece after the node and an end J the piece before it, in the girder's own Z direction. A mistake there could easily look correct on a span numbered one way and break on the other. So the new test builds the tendon twice: once as given, and once mirrored with Z going to 30 − Z and the point order reversed. It then requires member m end d to match member 11 − m end 1 − d. N and Mx must be equal across the mirror, and Qy must be opposite, since the inclination flips sign.

To keep the expected values hand-checkable, the span is weightless and the tendon has 40 strands with no friction. P is then 40 Ap sigma_k everywhere and the span is determinate. At a cut the concrete carries N = −P cos a, Qy = P sin a and Mx = −P cos a e, with sin a = −de/ds. Secondary forces must vanish, so `reported` with the primary part removed should be zero for all three components. I place the kinks at three distinct kinds of spot: on node 4 at Z = 9, between stations inside member 6 at Z = 16.6, and on a station inside member 8 at Z = 22.5. If only a node kink were tested, a bug in how stations inside a member split the tendon could slip past.

For the reference inclination I probe x ± 1e-6 and choose the side from the end: +1 for end 0 and −1 for end 1. The two anchors at x = 0 and x = L are skipped, because there the forces are the anchorage itself. For the deflection I use virtual work with m = min(x, L − x)/2. I cut the integral at every turning point and at midspan, because m has its own kink at L/2. On each piece Simpson is exact for a product of linear functions. Inside each piece I clamp the evaluation point just inside its bounds so the lookup never lands on the neighbouring segment. Zero-length pieces are skipped in case two cuts coincide. That needs `<algorithm>` for `std::sort` and `std::clamp`.

The tolerances are 1e-4 P on the end forces and 0.5 % on the midspan deflection, since the solver's deflection comes from its own discretisation. The mirror comparison is tighter at 1e-5 P, because both runs should do identical arithmetic. I also compare every node's deflection, node k against node 10 − k, scaled by the midspan value. That catches an asymmetry even where the closed form is only checked at midspan.

A test should pin down three things. Each end must use the inclination of the piece inside its own member. That must hold for kinks on nodes, between stations and on stations alike. And it must come out the same whichever way the girder is numbered, including the sign flip of Qy under the mirror.